A message label's text may contain accelerator marks, where "&&" stands for a literal "&" and a lone "&" only underlines the next character. Screen readers should announce the message exactly as it is drawn, without those marks. This is part of making every control readable by assistive technology.

Today TMessageLabel passes its text straight to QLabel, with PlainText format and word wrap on, and sets no accessible name. The name a screen reader gets therefore probably comes from the raw text, stray ampersands included, so what is spoken can differ from what is drawn. I want the accessible name to hold the text as the user sees it. The constructor is where the text arrives, so I set the name there from a cleaned copy.

The cleanup follows the drawn form. A doubled "&&" becomes one "&". A lone "&" is dropped and the character after it is kept. A trailing "&" at the very end must not read past the buffer, so I check i + 1 against the size before looking ahead. A scan by hand is clearer than a regular expression for the pair case. One thing still needs a look: whether setText is called later and leaves the name stale. A test should check that "a && b" is announced as "a & b" and that "&Ok" is announced as "Ok".